The sequencer decides inline when the next score record falls due, so anything else that needs to know which record applies at which sample has to copy that rule and can drift from it. I want one shared rule that the sequencer and tests both use. The sequencer also carries a hard-coded pitch bend at fixed sample numbers, which should go.

Right now ApplyDueRecords advances the cursor while it is at or below song.LastEvent and the record's TickSample is at or below n. That condition is the whole timing contract. It has some subtle results: a record stored out of order waits behind the one ahead of it, and negative ticks all apply at sample 0. Nothing else can reuse it without restating it. I'll move the test into a shared due-records header as IsDue(song, cursor, n) and collapse the loop to a single while. An enumerator over the same predicate lets tests list (record, sample) pairs without rebuilding a StringBank. I won't keep a second copy of the comparison anywhere.

The tests should pin down several cases. Records apply in stored order at their sample or later, never before sample 0 and never before the record ahead of them. An out-of-order record applies together with the earlier-stored one. Records at or past the last sample never apply. A score whose SongLength is negative renders nothing, and empty bytes give nothing. Bend, BendActiveIn and kBendStart fixed a tension drop at 144000 and glides between 160000–180000 and 200000–240000. They don't belong in a general sequencer. Any remaining callers still need a check.